The strip index list of a mesh is walked in two places: once when emitting primitives to a sink, and once when building index arrays for vertex buffers. Each place has its own copy of the loop that splits the list into runs ended by a negative terminator. The two copies can drift apart, so the emitted geometry and the array geometry could come to disagree. There should be one definition of how strips are delimited, and both paths should use it.

Today MeshEmitter::emitStrips and MeshVertexArrays::appendStripTriangles each scan the qint32 strip list in the same way. They advance over non-negative indices to find a run, work on that run, then step past the negative terminator. emitStrips also returns early on a null pointer. appendStripTriangles has no such check and probably relies on its caller. What each does with a run differs: sink begin/end calls in one, triangle indices pushed into a vector in the other. The delimiting is the same and is copied word for word.

I'll lift the delimiting into a small template, forEachStrip, that takes the pointer, the length and a callable, and calls it with each run's start and count. I fold the null check into the loop condition, so both callers get it. For appendStripTriangles that is a small change in behaviour, and a harmless one. A template with a lambda keeps this inline and avoids a std::function or an iterator type, which would be too much for one loop. Each caller keeps its own test for n under 3, because what a short run means belongs to the consumer. The per-run bodies move into the lambdas unchanged.

Edge cases to keep: a list ending without a terminator still yields its last run; back-to-back terminators yield zero-length runs, which the callers skip; a null pointer yields nothing. A test should feed the same strip lists to both paths and check that the triangles match. Those lists should include a run of three, longer runs with odd and even counts, a missing final terminator, and an empty or null list.